When a profile is changed through the profile commands (setting the active or default profile, creating, duplicating, updating, deleting or resetting one), the file is saved and the new profile copy is announced. The other places that show the active profile are not told. Discord rich presence and the tray menu keep showing the old profile until something else happens to refresh them. After any successful profile change, both should reflect the new state straight away, so that what the user sees outside the main window matches what they just chose.

Right now every profile change goes through change_profiles. It runs the rule-checked edit under the profiles lock. A refusal becomes a problem reply. A success calls save_and_announce, which only needs AppState. That helper calls profiles::save_and_announce_profiles with the store, the config folder and the event sink, then replies the compact store JSON. Nothing in that path touches Discord presence or the tray. So changing the active profile leaves both surfaces stale, and that is the gap to close.

The refresh has to happen after the save, outside the profiles lock. That is where save_and_announce_profiles already does its announcing, so I want to hand that function the refresh work rather than bolt calls on after it returns. The plan is to give it a profiles::ProfileRefreshHooks value with two callables, update_presence and rebuild_tray_menu. The profiles layer stays ignorant of session and Discord code; it just calls whatever hooks it is given. It still needs checking whether an unset hook is skipped, and where the hooks fire relative to the announcement. That ordering and tolerance belong in the profiles code itself, since this file only fills the hooks in.

Both hooks go through state.neighbours. update_presence takes the state. rebuild_tray_menu also needs the shell, and that lives on CommandContext, not AppState. That is why save_and_announce and change_profiles must take the CommandContext instead of an AppState reference. I capture ctx.shell by value into the tray lambda and capture state by reference. The hooks run synchronously inside the call, so capturing by reference is fine as long as save_and_announce_profiles does not keep them for later. I should confirm that.

Every caller changes from passing the state to passing ctx. That covers profiles_set_active, profiles_set_default, profiles_create, profiles_duplicate, profiles_update, profiles_delete and profiles_reset. The create, duplicate, update and reset lambdas still use the local state for the clock and processor count. Only the first argument changes. profiles_get does not modify anything and stays as it is. A refused change returns before save_and_announce runs, so it triggers no refresh. That is right, because nothing changed.

Elsewhere, the session neighbours used outside the real shell currently have an empty update_presence. That needs to forward to app::update_presence, or the hook does nothing in hosts that use that implementation. The Neighbours interface also gains presence_play, so that implementation needs an override, returning an empty discord::PresencePlay. AppState now carries the Discord handle, its own mutex, the folders to search and the IPC limits, so presence updates have somewhere to go. The test host points XDG_RUNTIME_DIR at dir/run, so a fake Discord endpoint can sit there.

A test should drive a real profile change, such as setting the active profile, through the test host with a fake Discord listening under the run folder. It should check that a presence update arrives naming the new active profile. A second case should send a change the rules refuse and check that no presence update follows. I would also cover one of the clock-using commands, such as create, to make sure the refresh fires for every success path and not only set_active. If the tray can be observed from the test host, a rebuilt menu after the change is worth asserting too. Otherwise the neighbours hook call can be checked at unit level.